Reading Ads from the controller currently overwrites the project's Ad list directly, so the step cannot be undone. It should become one undoable edit, like every other change to the Ad list. The Ad list must be readable as a whole and replaceable as a whole, checked up front so that a refused list changes nothing.

Today CProjectCore::LoadAdBlob decodes the "LZO " blob and, in the same function, clears m_Entries, sets m_PageCount from RepairPages and marks the project modified. The document is moving to a QUndoStack, where each edit becomes one command that must be able to put back the old state. A blob that writes straight into the core gives such a command nothing to capture or restore. So I split the work. A free ReadAdBlob decodes into pages of CLumivo items and leaves its output untouched when it refuses. Pages() hands out the current list in that same shape. ReplaceAdList installs a list. A replace-Ad-list command can then keep Pages() as its undo state. LoadAdBlob becomes ReadAdBlob followed by ReplaceAdList, and it keeps returning the read's messages.

ReplaceAdList has to check everything before it touches m_Entries. It refuses when there are more than kMaxPages pages. It runs CheckPage on every page with the item total, capped at kMaxItems+1, so that an empty page, more than four items on a page, or more than 50 items are refused. Pages() should drop entries whose page is out of range rather than index past the end. Tests should pin three things. A refused replace leaves the list and the page count unchanged. Replacing with the result of Pages() reproduces the same list. Empty pages in a blob are closed up before the replace.